Printing gives no chance to look first. After the "Afdrukken op printer" question the output goes straight to the printer or the PDF file, with no preview and no system print dialog for picking copies or pages. With no printer set up, as with new key data, printing simply stops with a message, though a PDF file could always be made. Users want a preview before anything is printed and the usual print dialog for a real printer. Without a printer they want to be offered a PDF file. A landscape or portrait choice made in the preview should carry into the PDF. Separately, "Uitvoer Games" should also get the match window's printing ready.

Today `runPrintout` takes the printer from `settings.printerIndex`. If that index is out of range, it shows message 21 or "Geen Printer aanwezig", depending on `NoPrinter`, and returns. Otherwise it asks the printer question, builds one device (a `pdfWriter` for `PdfPrinterName` after a save dialog, else a `QPrinter` in the settings' orientation) and paints the layout on it through a `PainterCanvas`. There is no step between the question and the paint, so the user never sees the pages and never gets the system print dialog.

I plan to keep one road but split the painting into a small lambda that takes any `QPagedPaintDevice`. It opens the canvas, sets up the metrics and calls `layOut`, then returns whether the canvas was active and finished well. That lambda can run on three devices: the preview printer, the real printer and the PDF writer. The layout code stays the same. The dialogs themselves must not live inline in this function, because tests would block on them. So I'll reach them through the window's program windows, as `window.windows().printDialogs()`, which offers `preview` and `printDialog`. A test can then swap in scripted answers. This is why `runPrintout` now needs the `TTandem12X&`, and every caller (`printMatches`, `printMemberList`, `printOverview`) has to pass it. `printMatches` ignores its window today, so it has to start naming it.

With no printer, the old message text stays as it is, message 21 read through `messageText(21)` or the "Geen Printer aanwezig" string. I'll add "Afdrukken naar PDF-bestand?" to it as a Ja/Nee question. Anything but Yes returns. Yes takes the PDF road, so the printer question is asked only when a real or PDF printer is set up.

The preview for a PDF needs a printer that looks like the file: PDF output format, 300 dpi, full page and an A4 layout with zero margins in the settings' orientation. Otherwise the preview paginates with some default device's margins and the pages it shows differ from the file. I assume `pdfWriter` writes A4 pages at that resolution, which still needs a look. For a real printer the preview uses the chosen printer's own `QPrinterInfo`, as before. If the preview is cancelled, nothing else happens. For a real printer, the system print dialog comes after the preview, and cancelling it also stops. The same `QPrinter`, with whatever the user set in either dialog, is then painted.

One edge case is the orientation. The preview lets the user switch between landscape and portrait, and that choice should win for the PDF. So the writer's orientation has to come from `printer->pageLayout().orientation()` after the preview, not from `landscape(settings)`. The save dialog comes only after the preview, so a cancelled preview leaves no file request behind. The " Afdrukken niet gelukt" error still covers a failed final paint. The result of the preview paint itself is not checked.

In `wirePrinting`, match command 5 today only connects the results window. Before tonight's schedule exists, "Uitvoer Games" opens the match window instead, so its print button would be left unwired. Kind 5 should therefore call `connectMatchForm` as well as `connectResults`. Tests should pin down that the preview runs once before the file is written, with the title "Afdrukvoorbeeld - PDF-bestand" and the same page count as the file. A landscape choice in the preview should show up in the PDF's MediaBox. Answering Nee, or cancelling the preview, should write nothing. The no-printer case should offer the PDF question.